In the main window, text typed into an input cell but not yet committed is thrown away when the user does something else. Clicking the approximation box, a title button (Tables, Curves, Figures, Help) or its shortcut, saving or opening should first commit that text as Enter would, limits included, and only then act. Three related gaps need covering as well. A value beyond the range of a double must still end up within the row's bounds. A point left inside the cavity must be named in the warning line. Closing the main window must close every open view with it.

Today, when the user types into an input cell and, without pressing Enter, clicks the approximation box, the box recomputes from the last committed values. The open editor is then rewritten with the old value, selected. The existing test pins this down: 0.1 typed into nu comes back as 0.000000 after the click, and nu stays 0. To a user that looks as if the window ignored the typing. The behaviour I want is the opposite. Any action the window offers first commits the pending text exactly as Enter would, and only then runs.

I'm replacing that test rather than bending it, because it asserts the behaviour I'm removing. The new one is table-driven. Each case is one action: the four title buttons clicked, their shortcuts Ctrl+T, Ctrl+G, Ctrl+F and F1, Ctrl+S and Ctrl+O with the dialog cancelled through DialogAnswers, and the approximation box. For each case I move to r/h with Enter, type 2 and fire the action. I then check that params.rh is 0.999, so the commit applied the row's limit and didn't just store the raw 2. After reactivating the main window, waiting for it with qWaitForWindowActive, I check that the r/h cell reads 0.999000 and that the output column matches what a plain ProgramSession gives after commitInputRow(2, "2"). Getting the expected output from the session itself keeps the test from hard-coding numbers that belong to the model. I check rh a second time after reactivation, because the original bug was a repaint overwriting state, and I want to be sure coming back to the window doesn't undo the commit.

An edge case in the commit path is text that parses to something beyond a double. I'm extending the commit-on-leaving test so that -1e999 typed into row 3 is first taken as the largest double and then limited by the row's rule, ending as -0.300000. It should not come out as an infinity or an unparsed value that keeps the old text.

A row's bounds are checked only when that row is typed. So typing x/h 0.8 and y/h -1 and then raising r/h to 0.999 leaves the point inside the cavity, while y/h keeps -1.000000. The warning line is empty before r/h changes. Afterwards, its text or tooltip has to contain "(0.8, -1) lies inside the cavity". I accept either one because a long warning may be elided into the tooltip. The saved-inputs tests elsewhere check that the same state survives a save and open, so the two sides stay consistent.

Closing the main window by its title-bar button or Alt+F4 is a close event. Today the views it opened probably stay up, and the program's event loop may not end. The new test opens Tables with Ctrl+T, calls close() on the main window and expects close() to return true. It then expects the main window and the tables window to be hidden and flags.tablesShown to be false, so that the session's flags match what is on screen. Checking that the process really exits needs a real process, which a separate script handles.

One small thing: I'm wrapping a long loop line in the warning-line test. It's formatting only, and it matches the reflowed lines in the neighbouring test files.